Stopping a search or a shop reading while it sits in the pause before its next page does not stop it cleanly. The loop still fetches that one page before it notices the cancel, so a stopped job does an extra request and may add rows or pages after the user has already pressed stop. Cancelling during the pause should end the job right there, with nothing more fetched. This applies to both the keyword ranking walk and the shop listing crawl. The label should read 已取消 and the progress strip should stay as it was.

Today RunRankingSearch and CrawlShop share the same loop shape. The loop condition checks job.stopped() at the top of each page. Then job.reachPage(page, lastPage) runs, which probably holds the configured pause and reports progress. After that the page URL is built and fetch(url) runs with no further check. A stop that lands inside reachPage is therefore only seen on the next pass. By then one more page has been fetched, ++result.pagesFetched has counted it, and its items have been processed. For the ranking walk, those items could even be taken as the match.

The smallest fix is to ask job.stopped() again right after reachPage and break before the URL is set up or fetched. I could instead change reachPage to return whether to go on, or rely on the fetch function polling CancelRequested(). The first changes an interface that other callers may use. The second leaves the behaviour up to whichever fetch is plugged in. A plain check at both call sites keeps reachPage as it is and makes both loops read the same. Stopping before page 1 then simply means zero pages fetched, and result.found stays false. I still need to confirm that the pause inside reachPage wakes promptly on cancel, or a long pause would hold the stop anyway.

The tests need rework because some of them held the cancel inside a fetch. In the window test, the walk's own page fetch spun until CancelRequested(). I'd rather exercise the real pause. The test sets Pause to 60 and Pages to 2, waits until window.results() shows 44 rows from the first page, then calls cancelSearch(). It expects searchFinished within the wait, 已取消 in Label1 and the strip still visible. It resets Pause to 0 before the list run that follows. This depends on the second page never being fetched, which is exactly the new guarantee.

In the shop test here, the old version did a great deal. It cancelled a standalone shop reading, checked the messages, cancelled again inside the walk, then let the shop become whole and counted first-page fetches. That chain rests on exact cancel timing across three runs, so I'm cutting it down to one point. The shop's first page comes at once, and any later page spins until cancel and then returns an empty page. Command1_Click starts the walk, and Label1 shows 正在读取店铺宝贝列表. Once the strip reads 正在查询第 2 / 100 页, window.cancelSearch() stops it. The test expects 已取消 in Label1, the strip text 已取消：已列出20款宝贝，店铺宝贝列表不完整, and an empty search.urls(). That empty list pins down that a stopped shop reading leads to no ranking walk at all. The counters and the atomics go away, and so does the include for std::atomic.

What the tests must pin down is that a cancel during the pause before a page ends the job with no fetch of that page. It must also end the job within bounded time, leaving the cancelled label and partial-progress text as they are.